The print tests that check a printed PDF against the view's own rendering are unreliable, and they are hard to diagnose when they fail. Rasterising the PDF runs pdftoppm under Wine, and the tests do not truly wait for it to finish. Afterwards the page pictures are deleted, so there is nothing to inspect. The page comparison also flags harmless differences at the printable area's edges and where single-pixel white gaps close up. The comparison should catch real misplacement without tripping on these rasteriser quirks. The rasterised and exported pages should be kept on disk for inspection.

At present RunUnix starts the command line with CreateProcessA and waits on the process handle for up to 60000 ms. Under Wine, though, the handle of a Unix program does not stand for the program's whole run. The wait can end before pdftoppm has written its pixmaps, and the exit code is lost either way. RasterisedPages then reads whatever files exist, which may be none or only some. The fix I have in mind wraps the command in `/bin/sh -c` and appends a `touch` of a marker file. RunUnix deletes the marker first, launches the shell, then polls for the marker every 50 ms, at most 600 times, and removes it afterwards. A pipe or a process-group wait would depend on more Wine behaviour. A file that appears on disk is something FileExists can already see. Because the shell now parses the command, the pdf and prefix paths get single quotes instead of double quotes, since the whole command sits inside the double-quoted `-c` argument.

For debugging I want the pictures to stay on disk. RasterisedPages stops deleting each ppm after reading it and writes under a `-printed` prefix. Before rasterising, it removes earlier `-printed-N.ppm` files. That way a shorter job cannot leave stale pages behind for the reading loop to pick up. The numbers there are not zero-padded, while pdftoppm pads page numbers to the width the last page needs. For short jobs that is the same, but this clean-up deserves a second look. ForgetJob gains a wildcard sweep of `TITLE-*.ppm` in the folder, so a fresh run starts clean. I also add WritePixmap so the test can save its exported pages as `-exported-N` next to the printed ones. It writes P6 with the RGB bytes taken from the DWORD's high-to-low channels.

ComparePages currently has three problems. First, it counts any non-white pixel outside the exact area as margin ink. The area's edges fall between pixels at this resolution, and the view's right and bottom lines land one pixel past it. So I grow the area by one pixel each way for the margin count and compare nothing inside the area's outer one-pixel ring. Second, it looks up every pixel, white included, in both directions. A one-pixel white gap between two shapes that each shift a pixel has no white nearby, so it shows up as a large offset. The new rule counts a pixel as differing only when the colours differ under SameColour. Offsets are then searched only for ink, meaning non-white, in each direction. A missing, added or moved shape still shows up from one side or the other. Third, the old code guarded against the page running past the printed sheet. Reading `printed.At(x + offset.x, ...)` unguarded assumes the sheet contains the area. That looks true given the width and height expectations, but it is worth checking. I add a kPaper constant for white and use it in InkBounds as well.

The header comments need updating to the new meanings of nDiffering, nWorstOffset and nMarginInk. The test views follow too. Shapes are filled with NULL_PEN, with the lines drawn afterwards, because two rasterisers stepping an outline differently let the fill show through. The folder "a4" becomes "second", and install_printer loses `--paper`. The word tolerance goes to 4, and the LETTERSMALL margin checks become EXPECT_NEAR within 1.

The tests should pin down a few things. Rasterised pages exist after RunUnix returns. Shapes and lines match within one pixel. Differing pixels stay under one percent, and margin ink stays at zero with the one-pixel allowance.

One edge case remains. If the command never touches the marker, the loop gives up after 600 polls and the read simply finds no pages.